Several test sources do not match the project's code formatting. Case tables pack many entries per line in hand-aligned columns, some function braces sit on their own line, and comment spacing varies. So running the project's formatter over the tests rewrites them, and anyone who formats a file they touch gets a pile of unrelated noise in their change. I want the test files brought into the formatter's canonical form, so that formatting them again changes nothing. Every test must keep checking exactly the same inputs and expectations, with no change in behaviour.

The text utility tests are table-driven. The FormatTime, BaseName, ExtensionLower and Utf8AndWide cases are listed as brace-initialised structs, and in FormatTime and BaseName several of them share a line, padded with spaces into columns. The formatter does not keep that layout. It lays out one initialiser per line, and it puts each piece of a run of adjacent string literals on its own line. The other test files drift in the same way. DecoderFor, RenderAll and the TEST bodies in the decoder tests open their brace on a new line. The songlengths test has a one-line constructor longer than the column limit, a short `if` split over two lines, and a trailing comment with three spaces before it. The fix is to reformat these files as the formatter wants them and accept its output as it is.

I could tune the formatter settings to keep the packed tables, or protect them with formatter-off markers. Markers scattered through test files are their own kind of noise, though, and they hide those regions from the style everyone else follows. One entry per line also makes later diffs to these tables show a single changed case rather than a rewritten row. So I take the formatter's output over every alternative. The one exception is where the formatter itself chooses columns: the playlist RemoveKeepsCurrentOnItsEntry table stays bin-packed with aligned columns, and I leave that as it produces it.

The trap is the concatenated literals. Entries such as "\xC5\x81\xC3\xB3" "d\xC5\xBA", "x.M\xC3\x96" "D", "x.\x80\xFF" "AZ@[`{" and the wide L"\x0141\x00F3" L"d\x017A" are split on purpose. The character right after the last hex escape is itself a hex digit. If the pieces were merged into one literal, the escape would swallow that character and the bytes would change. The formatter only moves the pieces onto separate lines and does not join them, which is fine. I must not "tidy" them into one string by hand afterwards. The same holds for the UNC path in the BaseName table, whose expected name is a second split literal.

Other edge cases need care too. The comments inside the tables, such as the damaged-headers note in FormatTime, the shuffle explanation in the playlist tests and the invalid-moves note, must stay above the same entries. The trailing comments on the Utf8AndWide round trips must still describe their own rows after the realignment. In the ExtensionLower table, the note about non-ASCII bytes now follows the closing brace of its split entry, and it still belongs to that case. The WideToUtf8(...).size() check wraps over several lines but still compares against 7u.

Nothing outside formatting should change. I should still look over the rest of the test tree and any shared helpers for the same drift, because leaving a few files unformatted defeats the purpose. The exact formatter settings the project uses need a look as well, so that I reproduce its output and not my own guess at it.

For verification, the test suite should pass unchanged, with the same number of cases in every table. I should compare before and after with whitespace ignored, apart from the line breaks inside split literals, to confirm that no token moved. Running the formatter a second time over these files should then produce no edits, and that is the property this work is meant to establish.